The kestrana-devsim tests start more simulator processes than their coverage needs. The time-limit check starts a device that does nothing else. Two bad-argument cases only repeat what "--bogus" already proves: exit status 2 with the usage text. The suite should start fewer devices while still proving that numbered lines arrive, that the time limit ends a run with status 0, that SIGINT ends a run cleanly, and that help, version and a bad option behave as documented.

Right now the echo round-trip test stops the device with StopAndExpectCleanExit and its default signal. The numbered-lines test starts with "--lines=50 --echo", reads "line 1" to "line 3", and is the only place that stops with SIGINT. TheTimeLimitEndsTheRun is a separate test that starts an echo device with "--time 0.3" and only waits for exit 0. That is one whole process start for a single assertion.

I'll fold the time limit into the lines test. It starts with "--lines=50 --time 1", reads the same three lines with the 10s read timeout, and then expects WaitExit(20s) to return 0 without any signal. The limit has to be long enough that the first three lines arrive before the run ends, which is why I use 1 second and not 0.3. The SIGINT check moves to the end of the echo test by passing SIGINT to StopAndExpectCleanExit, so that signal keeps its coverage. I don't add a new test for it.

In the bad-arguments table, "--reply 12" and "--lines=-3" expect the same status and usage text as "--bogus", so I drop them. That leaves "--bogus", "--help" (which must mention "--flood RATE") and "--version" (which must print the exact project version line). The cost is that the range checks for those two options are no longer pinned here. I should check whether the argument parsing is covered anywhere else before I rely on that.